The results-window test that leaves a view type without Set hand-wires a modal hook to read the "keep the rules?" question and click OK. The check should be shorter and keep passing when the captured text carries a prefix before the question.

Today the test registers a callback with test::OnNextModal. The callback casts the dialog to frmDialog, copies Message() into a local, and clicks cmdOK. The test then clicks the first item of lstView and asserts that the text starts with "Do you want to keep the " plus the fldView title and a question mark. This is boilerplate that probably repeats across tests. The startsWith check also ties the test to the exact start of the message, so any leading text before the question breaks it.

I'll use a shared helper, test::MessageOf, around the ClickItem call. It returns the captured message and probably accepts the dialog the same way the old callback did. I still need to confirm that it clicks OK, because the following assertions rely on the rules being kept. Those assertions stay as they are: criView is visible, cmdSearch is enabled, and the search runs. The message check becomes a contains test for ": Do you want to keep the " plus the title, which suggests the helper returns the text with something before the question, separated by a colon. I still need to check what that prefix is. The trailing "?" drops out of the match.